Several tests in the Windows NPAPI module suite hand the plugin a window that no real browser would send. Some fill in only the child window handle, leaving width, height and type zeroed; one gives a size but no window type. The tests then pass or fail depending on how leniently the plugin reads a half-filled window. Each test that calls setwindow for a windowed instance should describe the same window a browser gives such an instance: the child window, sized 300 by 100, marked as a windowed type.

Today five tests in the NpModuleWin fixture each build their own NPWindow on the stack before calling host->plugin().setwindow, and they do not agree. EveryScriptMethodReachesTheToken and WindowMessagesReachThePluginWindow set the child handle, a width of 300, a height of 100 and the type NPWindowTypeWindow. OnloadArrivesThroughEachHandOver sets the handle and the size but never sets the type, so it keeps the zeroed default. WrongCallsBecomePageExceptions and RootObjectOutlivingItsInstance set only the handle, so width, height and type all stay zero. These tests are not about window geometry. They need the token loaded, onload to fire, or the root object set up. Yet they depend on the plugin accepting a window with no size and no valid windowed type.

That is the underlying problem. The value-initialised NPWindow is a window no browser sends to a windowed instance. If the plugin probably starts to check the type, or to treat a zero size as not ready yet, these tests would break for reasons that have nothing to do with what they claim to test. They could also keep passing by accident while hiding a real regression. I want every test to give the plugin a realistic window. A setwindow failure should then mean something.

I could just copy the four assignments into the three short tests. But that repeats the same five-line block five times, and the next test written would likely copy whichever version its author saw first. One small free function beside pagePublicKey fixes the shape in one place. It takes the child HWND and returns an NPWindow with the handle, 300 by 100 and NPWindowTypeWindow, and its comment says this is what a browser hands a windowed instance. I keep it a plain value-returning function rather than a fixture method, because it needs no host state. Each test keeps its own local so it can still pass &window to setwindow. For WrongCallsBecomePageExceptions I can pass host->makePluginWindow() straight in, since that test never uses the handle again. The tests that do keep child or first for later checks still hold their own variable.

Edge cases are few. The helper uses brace-initialisation first, so x, y, clipRect and ws_info stay zeroed as before. Only the fields the fuller tests already set change. Tests that pass a null handle, or that deliberately send a windowless or odd window, should not use the helper. Any such tests still need a look to make sure I leave them alone. Other suites that build an NPWindow by hand probably deserve the same treatment, but that is a separate question.

I am not adding new assertions. The existing ones stay as they are: setwindow returning NPERR_NO_ERROR, the vendor DLL being loaded, Initialize being called once, the window procedure being replaced, and onload running after the handover. The three tests that used to send a degenerate window should still pass with a real one. If one of them fails, the plugin behaves differently for a properly sized windowed instance, and I should look into that rather than hide it.